The client program chooser in settings still offers "EXE files (*.EXE)". On Linux desktops, programs have no such name pattern, so the user cannot find a mail client easily. The chooser should list only files the user may run, plus the folders to reach them. A starting folder beginning with "~" should open in the home folder.

The open dialog class today carries a filter, an initial folder, a title and the chosen file name. Its system chooser passes the filter patterns to QFileDialog and only drops case sensitivity from the directory filter. The program browse dialog uses a filter aimed at Windows executables. On a Linux desktop that pattern hides real programs, and the "All files" fallback shows everything.

I am adding a boolean setting, off by default, that asks the chooser to list executables only whatever their name. RunSystemChooser will OR QDir::Executable into the filter when it is set. I am not inventing a name pattern, because no pattern can tell which files are runnable; the permission bit can. The initial folder is passed straight to Qt, which does not understand "~". I will document that a leading "~" stands for the home folder and expand it only for "~" or "~/…", not for forms like "~user".

The settings window then needs the plain "Program (*)|*" filter in Swedish, or "Programs (*)|*" in English, with the flag turned on. The existing caption tests should pin the new filter strings.